When trigger texts are linked to a group, the cache reads natives.galaxy again to get the natives' names, even when the group of natives has already been loaded. That is wasted time and memory. The natives' names should come from that group when it is linked first, and from the file only otherwise.

Today TriggerTextsCache::TextsFor calls ReadTriggerTexts with the natives flag set to true each time the folder, TriggerLibs folder or locale changes. It then hands back a pointer, and the caller links the texts itself. Under the name rule this always parses natives.galaxy, even though the window links the group of natives first and that group already holds the native records. I am replacing TextsFor with Link, which takes the group. It reads the texts without natives and keeps a nativesKnown_ flag, which starts true when the texts do not use ByNameRule. If the group holds the natives file, Link copies the names from it with TakeNativeNames. The names are copied because the texts can outlive the group. For any other group, when the names are still unknown, Link finds natives.galaxy under TriggerLibs and reads it there.

The point of the flag is that a later group must not trigger a reread once the names are known. The callers of TextsFor need a look so they call Link instead. Tests should cover two cases: the natives group linked first, where natives.galaxy is never read, and a plain group linked first, where the names come from the file. A change of locale should also reset nativesKnown_.